When several checkouts of the project run the same test at once on one machine, the copies collide. Qt's test mode keeps data under the home folder, in a place named only after the test, so both runs share it. Each test run should get its own data location so parallel runs stay independent.

TestIsolation::isolate already turns on QStandardPaths test mode and points the QSettings native and INI user scopes at folder().path(), a per-run folder. Test mode only redirects the standard locations to a spot under the user's home folder, named after the test and not after the run. So two copies of one test, from different checkouts on one machine, read and write the same place and can step on each other's data. Moving QSettings alone does not cover this, because other code that asks QStandardPaths for its paths still lands in that shared spot.

The smallest fix is to set HOME to the per-run folder before test mode is enabled, converting the path with QFile::encodeName so a non-ASCII path comes through as the right bytes. Test mode then resolves under a private home. This probably only holds where Qt reads HOME for these paths, so platforms that get the home folder another way still need a look. A test could check that a standard writable location resolves inside folder().